The hot directory converts whatever turns up in the watched folder, including links that strangers drop there. Such a link can point at a file outside the folder, or the file can be swapped between the check and the read. Only the checked file, lying inside the watched folder, should ever be read.

Today StartJob takes only the edit, the settings, the source path and destination. It adds the source as the audio and video input and starts the component. HotDirMode::Tick passes currentInput_ straight in, so the component opens whatever that name leads to at start time. I want the hot directory to resolve the path inside folders_.inDir first and then pin the job to that exact file. The pin is the device and inode that the engine's Input_RequireIdentity checks. Checking the path alone still leaves a window for a rename before the read.

So StartJob gains an optional identity and calls Input_RequireIdentity after the inputs are added, when an identity is given. The edit's input list is probably cleared earlier in StartJob, and Input_Clear_List resets the requirement. The parameter defaults to nullopt, so batch callers keep their behaviour. I also update the comment to say the identity is for files from a watched folder that were checked beforehand. A test should run one job unswapped and one with the file swapped after the check, and pin the exact error text for the refused case.